The game canvas hand-builds every screen: ten typed pointers, ten accessors and ten forward declarations, and each screen is constructed with its own argument list. It also owns a hub refresh timer that belongs to the hub. Adding a screen, such as the garage and workshop panels the hub now needs, means editing the canvas in several places, and nothing catches a screen that the rules know about but that has no widget. I want one place that lists each screen the rules define, its widget and its stacking order. A screen left out of that list should fail the build.

Today the canvas constructor calls `new` on each screen class by name. Most take game, pictures and a changed callback, but `RaceScreen` also takes the host. Each except the hub is hidden afterwards. `TopTenScreen` and `SaveDialog` are moved into place here, and the start screen's loading timer is registered with the host here. The canvas also runs `hubTimer_` on `game_.Hub.RefreshIntervalMs` to call `HubTick`. Callers reach screens through `Hub()`, `Dealer()`, `Race()` and the rest. Stacking is only implied by creation order, and the set of screens is not tied to the rules' `Screen` enum at all.

The cause is that the canvas knows every concrete screen type. I could add two more members and accessors for the garage and workshop panels, but that grows the same problem. Instead I give every screen one constructor shape, taking a shared kit of game, pictures, host and callback, so a table can map each `Screen` value to a factory. The canvas then fills an array indexed by the enum and records the layer order, bottom to top, in `order_`. Callers fetch a screen with `Get<T>(Screen)`. The static cast in `Get` is only sound if the table pairs each enum value with the right class, so the table must stay the single source for that pairing. The header then needs only the screen base class and `std::array`.

For edge cases, the table guards against a `Screen` value with no widget twice. A `static_assert` checks it at build time, and a `qFatal` in the constructor checks it at startup. The per-screen setup moves out of the canvas, so I still need to check that each screen places itself and registers its own timers: the top-ten and save dialog positions, the start screen's loading timer and the hub refresh timer. `SyncAll` will probably use `order_` to raise visible screens in layer order. It no longer handles the refresh interval, since the hub timer leaves the canvas.

Every screen constructor has to change to the kit form, and every caller of the old accessors has to move to `Get`. Tests should pin down that each enum value yields a non-null widget of the expected class, and that the layer order matches the table, with the hub at the bottom and the save dialog on top.